Three pieces of test support each carry their own copy of a Wine registry escaping helper. Two of them, TestMachine and UninstallMenu, also build the .reg hive text by hand, with slightly different headers. Any fix to how hive files are written has to be made in several places. The test fixtures should share one way of writing a hive file, so they behave alike and stay in sync.

In TestMachine, WriteHive builds the whole hive by hand. It writes the "WINE REGISTRY Version 2" header, the machine-relative comment line and "#arch=win32". It then writes each key in brackets with the timestamp 1700000000 and each value as a quoted pair, escaping backslashes and quotes through a file-local Escape function. Finally it streams the text to user.reg or system.reg under the prefix. UninstallMenu does the same thing, except its header lacks the comment line and it creates the prefix directories first. A third test helper keeps an identical RegEscape. With this duplication the copies can drift apart; their headers already differ.

I'll move this into a shared support header and make hives_ a RegHive map in both fixtures. WriteHive then just passes the path and hives_[root] to WriteRegHive. I'm dropping the local Escape here, along with the fstream use. The shared writer probably needs to create parent directories, since UninstallMenu depended on that, and to settle on one header. Character handling may matter as well: the WTF-8 work landing at the same time suggests values can hold lone surrogates. Tests should check that a hive with backslashes and quotes in key names, value names and values reads back exactly as registry lookups expect.